The CLI has no way to preview a command such as update or copy. Every run writes the user's documents and can also write the registry and the settings file as a side effect. Users want a dry run: the whole operation plays out exactly as it would for real and reports what it would do. The user's documents, registry and settings must be left untouched.

Today HostPlatform builds the session's platform from the posix one. It swaps in only our files and processes wrappers and passes the posix registry, folders and settings straight through. So anything the add-in saves through the registry or settings reaches the real stores, and Word's special folders resolve to the user's own. A dry run stages the documents on private copies, but that is not enough on its own. The session also has to keep its registry and settings writes away from the real stores, and it has to point the documents folder somewhere private.

I'll have HostPlatform take the folders plus optional registry and settings overrides. The session holds a ChosenDocumentsFolder built from g.documents_folder, an in-memory FakeRegistry, and a SettingsInMemory over posix settings. It passes the registry and settings only when g.dry_run is set. The in-memory layers live in the session anyway, so the wiring stays uniform. Saved settings read back within the run, so the add-in behaves the same.

ChosenDocumentsFolder hands back the chosen folder for CSIDL_PERSONAL and an empty local app data path. Unset, it passes every lookup through. The members must be declared before platform_, since references are taken in the initializer. Tests should check that a dry run leaves the settings and registry unchanged, and that a normal run still writes them.